When a COLLADA model names its texture by an absolute URL that does not exist, the reader falls back to looking for the bare file name beside the model. An image found this way should count against the load's image budget just like one found directly, and a load that goes past the budget should end with the usual "COLLADA Error: texture images take more than N bytes!" message. I'm not confident that the fallback path keeps this behaviour today. I want it guaranteed and covered by a test, because a model whose images are too large must not load just because its image paths happen to be stale.

The budget test runs each XML reader against a fixture with an ImageShare of 40 bytes, which leaf.png with its mipmap chain exceeds. The COLLADA case uses plant_triangles.dae, whose init_from names leaf.png directly, so the reader's first attempt finds the image. The second try, the bare name beside the model after the named URL fails, is never exercised. If that second attempt reads the image some other way, it may bypass the share. It may also catch the budget error and report it to stderr as one more failed attempt. Either way the load would finish without the error. I still need to check the reader's fallback and make sure it goes through the same share and lets ImageBudgetExceeded propagate rather than treating it as "not found, try the next name".

For the test I don't want to add a new fixture file. Instead I build one at run time under ARBOR_TEST_TMP in a "fallback" directory. I copy leaf.png there and write model.dae from the existing plant_triangles.dae text. In it, the first "<init_from>leaf.png" becomes "<init_from>file:///nowhere/at/all/leaf.png". The absolute URL cannot resolve, so only the bare-name lookup in the model's directory can find the image. An EXPECT_NE on the find guards against the fixture changing and the replacement silently doing nothing. The copy uses overwrite_existing so reruns don't fail. Both COLLADA cases share one Load lambda and one expected message, so the two rows differ only in the model path.

The assertion also needs tightening. FailureOf probably turns any exception into its message. That would let some unrelated failure pass, for example a "file not found" error whose text happens to match. It would also hide a swallowed budget error behind whatever came next. I catch ImageBudgetExceeded explicitly and leave failure empty otherwise. An empty string then fails against the expected text, and any other exception escapes the test loudly. I also capture stderr and append it to the failure output next to the model path. If the reader logs a failed attempt instead of throwing, the message explains why the expectation missed.

The test should pin down three things. The fallback-found image is charged to the share. The load ends with exactly "COLLADA Error: texture images take more than 40 bytes!". The error arrives as ImageBudgetExceeded. The LIPF case and the original COLLADA fixture should keep passing unchanged under the stricter catch. If either of them currently throws a different type, that is worth looking into rather than loosening the catch again.